Pickling an array of SQL values through KelvorType::pickleDataValues is slower than it needs to be, even when the context appends straight into a held image buffer. The per-element loop writes each value's length field and bytes through the context, and that cost dominates on large arrays. The output must stay byte-for-byte the same. That includes the null markers, the check that rejects an image above 2^31-1 bytes, and the stream's final count, whether the buffer grows partway through or an exception stops the loop.

Today pickleDataValues reserves room for the shortest form of every element. It then loops over the array, calling writeDataValueOf or ctx.writeAtomicNull for each element, and it raises ERR_VALUE_TOO_LONG once the running total passes INT32_MAX. Each write goes through the context into the PickleOutputStream. The write position lives in the stream's count, which sits in memory. A byte stored through int8_t may alias any object, so the compiler has to reload that count after every byte it stores. This happens in a loop whose comment already says it is bound by memory bandwidth.

The fix I want is a writer that keeps its own cursor and end pointer over a run of appends. It tells the stream its position only when the buffer has to grow and when the run ends, including on an exception. That works because every value has been written whole by the time anything can throw. This only makes sense when the context appends directly into the held buffer. So I check ctx.appendsDirectly(), and only then wrap the writes in a PickleContext::HeldRun. Otherwise I keep writing through ctx. I'd rather not duplicate the loop for the two paths. So I turn writeDataValueOf into a template over the writer and put the loop in a generic lambda that takes either the run or the context. The null check, the class-cast check and the INT32_MAX check all stay inside it unchanged. The stream needs three small accessors to support this: the cursor, the buffer end, and a way to settle the count from a pointer.

A test should start the run from scratch space after some prior data, and write enough values of mixed lengths that both length forms are used and the heap buffer moves several times. Atomic nulls should be mixed in. Each returned size should match what a plain writer returns, and the final offset and image bytes should match too.